The logic that shrinks a window to the screen's available area is written out twice, once in `fit` and again in `centreWindow`. The two copies can drift apart, and nothing explains why `centreWindow` shrinks before it measures the frame. I want one shared place for this step, with the same behaviour as today, and a note on why centring shrinks first.

Right now `fit` and `centreWindow` each resize the window to its own size bounded by `availableClientSize(window, screen)`, using the same expression. `fit` does this only when a screen is given; otherwise it just moves the window to the designed point. `centreWindow` also does it only when a screen is given, and then reads `expectedFrameSize` to work out the centred position. The order matters there: if the window were centred by its old, larger frame, it would land off centre once shrunk. That reason is not written anywhere, so a later edit could move the resize and break centring without anyone noticing.

I will pull the bounded resize into one small helper that takes the window and the screen, and call it from both places. I'll add a comment at the `centreWindow` call saying that it shrinks so that the smaller frame is centred. The helper's comment will say that only resizable windows actually shrink and fixed-size ones keep their size. I believe that holds because Qt clamps `resize` to the minimum and maximum sizes, but I should confirm it. Each caller keeps its own null-screen check. Behaviour should not change. A test should check that a large resizable window is shrunk and centred by its reduced frame, that a fixed-size window keeps its size, and that with no screen `fit` only moves the window.